Every Python record type in the ulo_protocol binding builds its own slot table and type spec by hand. Each one repeats the same dealloc, repr, flags and "ulo_protocol." name prefix and differs only in its docstring, methods, getters and whether it compares. The repetition invites drift between types. SoftwareIdentity should be declared in the same short, uniform way as the other record types, and behave the same from Python.

Today SoftwareIdentity spells out its type by hand. A PyType_Slot array holds the docstring, dealloc_instance<Rec>, repr_slot<Rec, repr_of>, methods and getset. A PyType_Spec names "ulo_protocol.SoftwareIdentity" with sizeof(Instance<Rec>) and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION. The cell is then built with TypeCell("SoftwareIdentity", &spec). AnchorReceipt, AnchorProof, SignedEnvelope and PeerIdentityDescriptor carry almost the same boilerplate. I am moving all of them to a record_class<Rec>(name, doc, repr) helper that returns a ClassDef, and TypeCell takes that ClassDef. Each type only sets the parts that differ: methods, getset and, when it compares, compare.

SoftwareIdentity is the one that never had Py_tp_richcompare, so I leave def.compare unset. I must not copy richcompare<Rec> from the other files, because that would change equality semantics for identities. The docstring moves into a constexpr kDoc with its text unchanged, including the UTF-8 em dash bytes. The lambda runs once inside the static initializer, so the ClassDef is built lazily, as the cell was before. I still need to check that record_class supplies the dealloc, the qualified module name, the instance size and the disallow-instantiation flag as the old spec did. A test should pin down the resulting type: __name__, __doc__, repr, that it cannot be constructed directly, and that two instances compare by identity, not by value.